The history command's stop-angle drift rule is too blunt for some plants. The health rules now have a smallest drift below which nothing is flagged, but a plant cannot pick its own value: one plant cares about a tenth of a degree, another only about larger moves. I want to set that floor when I run `list` or `health`, with the default staying as it is. The health output, both text and JSON, should also say how many read-outs the baseline has so far and whether it is complete. Until it is, a "pass" means less than it seems.

Today the command-line front end calls `HealthOf(trend, index)` with no limits at all. `LastLevel`, which fills the HEALTH column in the unit overview of `list`, does this, and so do the per-read-out rows of `list UNIT` and the report in `Health`. So every level comes from the built-in defaults. The rules now take a `THealthLimits` and have a `DriftFloor` setting, default 0.1 deg. The report also carries `BaselineRows` and `BaselineComplete`, because the baseline is now a run of read-outs rather than a single one. None of this reaches the user yet.

I'll add a `--drift-floor DEG` option and keep a `THealthLimits Limits` in `TArgs`, starting from the defaults. That one object goes to every `HealthOf` call, and to `LastLevel` as a new parameter. I considered passing a bare double for the floor instead. I rejected that because the limits object already exists for exactly this, and a later per-plant setting would then be one more line rather than a new signature everywhere. The option follows the existing path for valued options: `ReadArguments` stores it in `a.Options` beside `--format` and `--pdf`, and it inherits the "needs a value" check. `CheckArguments` rejects it for any command other than list and health, in the same style as `--pdf` and `--clear`, so it is not silently ignored.

I'll do the parsing after `CheckArguments` in `RunHistoryCommand`, using `ReadNumber` with its used-character count. I reject three cases: nothing consumed, trailing junk, and any value outside 0 to 360. I write the bound check as `!(deg >= 0 && deg <= 360)` so a NaN also fails it. A floor of 0 is allowed, since it means "no floor". The usage error quotes the string the user gave. The help text gets a line naming the default of 0.1, which must match the defaults table.

In `Health`, the text line gains the count of baseline read-outs, singular for one. It adds "so far" while the baseline is incomplete, so a reader knows that the rules needing it have judged nothing yet. The JSON gains `baseline_readouts` and `baseline_complete` next to `baseline` and `baseline_date`. I'm adding fields, not renaming any, so existing consumers keep working. `Baseline` now means the index of the baseline's first row, so `base` is that first read-out. The wording "against the baseline N of DATE" still fits.

Edge cases beyond the parse itself: a unit with no read-outs still gets Pass from `LastLevel` through the empty-trend branch. `Health` takes `trend.back()` and `trend.size() - 1` without that guard, so it probably relies on `store.Readouts` never being empty for a listed unit; that is worth a look but it is not this change. The floor is also applied in the unit overview of `list`, not only in the per-unit view, so the two views agree.

Tests should pin these down. `--drift-floor 0.3` on `health` changes a borderline drift finding compared with the default. `--drift-floor` on `report` or `service` is a usage error. "abc", "0.2x", "-1" and "400" are each rejected, and a missing value gives "needs a value". The JSON carries the two new fields with a correct count and flag, and the text shows "so far" for a unit with fewer read-outs than the baseline needs. The rule-level behaviour under different floors belongs in the health rule tests, which already take a floor per case.